The per-element input checks for geodesic problems are copied by hand into every kernel. The Vincenty inverse and direct solvers, the distance methods, and the Karney inverse and direct solvers each repeat the same chain of latitude/longitude and finiteness checks inline. If one copy drifts, the same bad input could get a different verdict depending on the method called. The checks for two endpoints, and for a start point with azimuth and distance, should live in one place. Behaviour, including which verdict wins when several inputs are bad, must stay the same.

Today each lambda in geodesic_inverse, geodesic_direct and distance builds its Verdict step by step. For two points, it runs check_latitude_longitude on the first point and then, only if that is ok, on the second. For the direct problem, it runs check_latitude_longitude on the start point, then check_finite on the azimuth, then check_finite on the distance, and stops at the first failure. The Karney kernels repeat the same chains. Because the order decides which verdict is reported, any copy that reorders the checks or drops one would quietly change the reported error for that method.

I'll add two inline noexcept helpers next to check_latitude_longitude. check_two_points returns the first point's verdict if it is not ok, and otherwise the second point's. check_start_azimuth_distance keeps the existing point → azimuth → distance short-circuit. Each kernel then calls the helper once and binds the result to a const Verdict. The refuse/give flow stays exactly as it is. I considered a variadic "first non-ok" combinator, but named helpers say what they check at the call site. They also keep the arguments' meaning fixed, so a single generic combinator is more flexible than I need. Rather than leave the stragglers behind, I'll convert the Karney kernels here as well, so that every geodesic and distance path goes through the same two functions. I still need to check for any other kernels that open-code the same chains.

The edge cases are precedence. Say the first point has a bad latitude and the second has a non-finite longitude: the first verdict must win. On the direct path, a NaN azimuth together with an infinite distance must report the azimuth's verdict. Tests should pin these orderings for both Vincenty and Karney, and for the distance methods. They should also confirm that rows which are entirely valid produce the same results as before.